The test HTTP server cannot stop reading a request body partway and then resume. Because of that, we cannot reproduce a server whose TCP window closes while the client's system still holds the rest of the body queued. We need that case to check that a request given up by its time-out is never delivered once the server reads again.

The threaded test server reads each body in a loop of pieces. It stops only when nothing is left or on stopping(). The reading options can slow it to a given rate, but there is no way to halt it outright and resume later. A slow rate still drains the client's send queue, so TCP keeps data in flight. The case I want is different: the server takes nothing, its window closes, nothing is in flight, and only our time-out can end the request. Then I want to see what happens to the queued rest once the server reads again.

I'll add an atomic hold flag with a public holdBodies(bool) setter, next to setSendRate. The read loop checks the flag before each piece. While it is set, the loop sleeps a few milliseconds and continues, and it still honours stopping() so shutdown isn't blocked. The flag is atomic because the test sets it from its own thread while the server threads read. Setting the hold before listen() catches the first byte.

Together with a small receive buffer, the test should pin down four things. The client's system takes the whole body, and the request ends by time-out, not by the rate floor. After releasing the hold, no complete body reaches the server, and no connections remain.